Splitting a script into statements does a dialect lookup for the vendor at nearly every token, even though the vendor almost never changes during a split. This repeated work makes the split slower than it needs to be. Asking for the dialect of the vendor that was just asked for should be nearly free.

TLzSqlCmds already caches lookup work. FFirstEntry holds a per-table index from first-token code to its first entry, and FIndexedSize records the entry count each index was built for, so the index can be remade when entries are added. The creator's statement dialect, though, is probably looked up again on every request, and a splitter makes that request at almost every token with the same vendor. I want to remember the last answer. A pointer to the TLzStatementDialect plus the vendor it belongs to is enough, and the header only needs a forward declaration of the dialect class. A full per-vendor map would be overkill, because one split rarely switches vendors and a single slot covers the hot path.

The vendor field starts at -1 so that the first request never matches, assuming real vendor values are non-negative. That assumption still needs checking. I must not cache a null result, or a dialect registered later would be hidden, and a vendor switch must replace the slot rather than return the stale dialect. Separately, the global SetMssqlResultUnwrapper hook is being removed in another file, so its callers need a look. Tests should pin down that repeated requests return the same dialect, that alternating vendors each get their own, and that splitting output is unchanged.